The model viewer ignores textures. A material can name a texture file, and a mesh can carry texture coordinates, yet every face is drawn in its material's plain lit colour. Textured models therefore look wrong, and nothing tells the user why.

Textured faces should show their picture, modulated by the lighting, in both the flat and Gouraud modes. Wireframe stays unlit edges. The picture is looked up beside the model. When a named texture cannot be read, or the model has no texture coordinates, those faces fall back to the material colour and the status bar reports the problem.

Today `SceneRenderer::upload` builds one GPU vertex per distinct (vertex, normal, colour) of the corners. `GpuVertex` holds position, normal and four diffuse bytes. Every face becomes a triangle fan in a single index buffer, and `render` issues one `glDrawElements` over it. The shaders only pass `litColour` (smooth) or `faceColour` (flat from the geometry shader) to the output. The builder already exposes `textureCoords()`, `faceMaterials()` and each material's `textureFile`, but nothing on the GPU side uses them. That is the whole cause: texture data is parsed and then dropped.

I'll add a `uv` pair to `GpuVertex` and make it attribute location 3 in `bindVertexLayout`. The vertex shader passes it on. The flat geometry shader has to forward it per emitted vertex as `faceUv`, because the per-face colour stays flat but the coordinates must interpolate. Both fragment shaders take a `textured` bool and a `picture` sampler, and multiply the lit colour by the texture's rgb. The coordinates are indexed by vertex `v`, as the builder stores them per vertex. That means the existing dedup key doesn't need the uv in it. When the model has no coordinates, the coordinate is zero.

Drawing needs one texture bound per draw. I could sort faces by material, or give each material its own index buffer. I'll keep a single index buffer and lay it out in groups instead. Untextured faces (group -1) go first, then the faces of each loaded texture in turn. Each non-empty range is recorded in `m_groups` as texture index, first and count. `render` then loops over the groups, sets `textured`, binds the texture to unit 0 and draws with a byte offset of `first * sizeof(uint32_t)`. That is one pass over the faces per group, which is fine for the handful of textures a model has. Wireframe keeps its separate edge VAO and the single draw call.

Loading lives in `loadTextures`. It clears the old textures and notes, and walks the materials. A material with no texture name is skipped. If the model has no texture coordinates, I record a note and skip, since sampling at (0,0) everywhere would be misleading. Otherwise I read the file through `readTexture(folder, name)`, which keeps the lookup in the model's folder. A null picture adds a note with the reader's error. A good picture becomes a `QOpenGLTexture` with nearest filtering, no mipmaps and repeat wrapping, so small palette textures stay crisp and tiled coordinates work. The result maps each material to a texture index or -1. A face's material index outside that table also draws untextured, and a model with no face materials is treated as material 0. `upload` now needs the folder, so `render` passes `scene.modelFolder()`. The header gains `textureNotes()` for the window's status bar and the offscreen renderer.

The orientation has to be checked. `.x` coordinates start at the picture's top row, and the picture is uploaded top row first, so the sampled v already matches without flipping. I'll leave a comment saying so, since it's easy to "fix" wrongly.

For the test, a snapshot of a square facing the camera should show a 2×2 PNG's four pixels in the right quarters in Gouraud mode, which pins the orientation, plus one quarter in flat mode to check the geometry-shader path. The PNG is placed beside the model while the name points into a subfolder. The existing test model names a missing texture, so its run should report "test.png cannot be read" and still draw in the material colour, and no other model should print that. The window test should see the same note reach the status bar.